The help panes on the Settings and About pages, and any pane filled through the language-aware help loader, show the help file as flat plain text. The bold headings, italics, underlining and coloured words in the RTF help files are lost. The only place the formatting shows is the screenshot renderer, which pushes a styled document into the Qt widget itself. The real pages should show the help with its formatting through the ordinary view interface. A plain-text-only view should still report the same text.

Today `load_help_pane`, `CSettingPage::on_init` and `CAboutPage::on_init` all do the same thing: they take the parsed `RtfDocument`, flatten it with `text()`, and hand that to `view.set_text`. The run attributes the parser already keeps (bold, italic, underline, colour, `auto_colour`) are thrown away. The screenshot renderer gets the formatting back by reaching past the view into `window.widget(1002)` and calling a Qt-side `show_help_document`. That only ever happens in renders, never in the running program.

I want the view abstraction to carry formatting. `View` gets a `set_document(id, text, html)` call, so backends that can render HTML do so while `text()` keeps returning the plain text. `MemoryView` stores the HTML beside the text, and `set_text` clears it again. The HTML builder moves next to the loader so it is backend-neutral std::string code rather than QString. It escapes `< > & "`, turns a newline into `<br>`, wraps runs in b/i/u tags, and wraps them in a colour span when `auto_colour` is false. The colour is stored as a COLORREF-style value, so red sits in the low byte and the hex has to be written as `r & 0xFF`, then `>>8`, then `>>16`. One `show_help` handles the missing-document case by clearing the pane, which matches what the pages did before with an empty string. `load_help_pane` still leaves the pane alone when loading fails. Both pages call it, and the renderer's special-case helper and its `help_pane.h` include go away. The Qt backend's `set_document` still needs checking so that it actually renders the HTML.

The test should check the HTML string for the tags, the escaping and `#ff0000`. It should then build a real Settings window from the test data and confirm that the first character in the help `QTextBrowser` is bold, and that the plain text still starts with the first run.